When the weekly autosave fails, for example because a folder now sits where the slot file should be, the player is not told at the right time. The clock stops at the morning hour when the week is saved, so a failure noticed only on a later hour or the next week (翌週) can go unsaid for a long time. The player should see the "week not saved" message as soon as the background writer finishes the failed write.

The slot writer runs saves off the main thread, and the game takes their results later. Until now that happened only on some later hour. On the morning the week is saved, though, the clock stands at the stop hour (6) and waits, so no further hour comes to carry the news. The message appears only after another hour passes or the next week starts, which is exactly when the player would have moved on believing the save worked.

I am giving the writer a second callback that it calls after each write, from its own thread. It holds no lock then, so TakeFinished can be called inside it. That thread must not touch the UI, so the Shell queues TellWeekSaves(game_) onto the main thread through QMetaObject::invokeMethod with Qt::QueuedConnection, using a QObject it owns (weekSaveNews_). Polling on a timer would also work, but it adds latency and waste. A queued call arrives as soon as the result exists. A writer-level test pins down that the callback fires after a failed write and that TakeFinished returns {false} from inside it.

At the shell level, the test loads a used slot, opens HomeWin, and swaps the slot file for a directory so the write must fail. It sets the hour to 23 and ticks until the hour is 6. It checks that only the title's question has appeared so far. It then waits, without any more ticks, for one more modal whose text is Shown(kWeekNotSaved). Finally it checks that the hour is still 6 and that WeekSaveFailureTold is set. That flag probably keeps a later hour from telling the same failure twice.